When a menu from the main window's menu bar is open, the photo library still grabs the keyboard. Pressing the arrows, letters, Space or Enter to move through the menu instead turns, moves or deletes photos behind it. An open menu should keep its own keys. Once it closes, the library's shortcuts should work as they do today.

TFormMain::AppMessageHook already refuses keys when the main window is not the active window, when a modal dialog is showing, or when the web tab (bsSkinTabSheet3) is current. An open QMenu gets past all three checks. A popup menu leaves the main window as QApplication::activeWindow, so the hook takes the arrows and letters the menu needs. The fix is one more early return placed beside the existing guards. It checks whether QApplication::activePopupWidget() is a QMenu and returns false if so. I limit it to QMenu because other popups, probably tooltips or combo lists, are a different case and I do not want to change them blindly. Trying to detect the menu bar's focus state would be more fragile than asking Qt for the active popup.

The test goes in the MainWindowFixture suite. It adds a photo tile, shows and activates the window, and asserts that activeWindow is the main window. Then it pops up the "N1" File menu and asserts that it is the active popup. With the menu open, the hook must return false for VK_DOWN and VK_SPACE. After the menu is closed, the hook must return true for VK_SPACE, which shows the guard lifts again. The test needs the QMenu include.